Long print or PDF runs, especially batch label sheets, give no sign of how far they have got. A user at a terminal sees nothing until the whole document is written. The painting code should report pages done out of the total as it goes. The batch tool can then show progress when its standard error is a terminal, and existing callers that do not care should keep working unchanged.

Today PaintPages sets the device's page layout from the first page, opens a painter, and for each page after the first starts a new page on the device. It then draws with DrawPage and ends the painter, throwing PrintError on each failure. WritePdf sets up a QPdfWriter at 1200 dpi with title and creator and hands off to PaintPages. Neither gives any feedback along the way. I'll add an optional callback taking done and total page counts. I'll call it right after each DrawPage with i + 1 and pages.size(), both cast to int. I'll guard it with a null check so the default-constructed std::function is never called.

Defaulting the parameter in the header keeps every current caller compiling. WritePdf just passes the callback through, which avoids a second reporting path. Empty page lists return early, so no call fires. A failing new page throws before that page's report. The batch runner probably needs the isatty flag and label sheets prepared cumulatively (clearLast false) to report one total. A test should confirm that a three-page paint reports (1,3), (2,3), (3,3) in order and that no callback still works.